The shared program-state object has become a grab bag. Besides real program-wide values, it holds raw pointers to the main window, its child-window area, the help timer and the find dialog's target editor, and it answers which script window is active. Any code holding the state can reach into the main window. The state should keep only real shared values. Windows should be reached through the main window. Open script windows should follow free typing when it is switched on or off, rather than polling a plain flag.

Today AppState is a plain struct. frmMain fills in its mainWindow, mdiArea and helpTimer pointers in the constructor. AppState::activeScriptWindow() reads mdiArea->currentSubWindow(). freeType is a public bool that anyone may write. This test file leans on that: Env::window() goes through state().activeScriptWindow(). The tests count and close sub-windows through state().mdiArea, and the double-click test pokes state().freeType directly.

I'm turning AppState into a QObject with a freeType() getter, a setFreeType() setter that emits freeTypeChanged only on a real change, and no window pointers at all. frmMain takes on the window-reaching role by implementing ScriptWindows, which provides activeScriptWindow(), newScriptWindow(), dialogOwner() and requestCommandBook(). One option would be to keep a thinner accessor on AppState. That would just move the coupling around, so collaborators get the ScriptWindows interface or explicit references instead. frmMain::activeScriptWindow() delegates to the main menu commands. The "currentSubWindow still answers under a modal dialog" behaviour has to survive there, and I should check that.

In this test file the follow-up is mechanical. Env::window() calls f.main->activeScriptWindow(). The sub-window counts and closeAllSubWindows() use the public mdiArea member of frmMain. The free-type setup calls setFreeType(freeType). The existing assertions still need to pin behaviour down: one sub-window after a double-click, a new window opened when none exists, no stray prompt boxes, and the timer state. The same Started helper elsewhere needs the matching change.